Viewing-history changes cannot be undone or redone. Reverting an added viewing, or restoring a deleted one, requires taking one record back out of the in-memory history table. It also requires finding that same record again after other edits, or after another program has touched the file, have shifted its number.

The history table today can append and insert at a 1-based position. It also reports viewingsOf a title and insertPosition for a date. It has no way to drop a record, and no way to find one by value. The catalogue is gaining removeKansyou and insertKansyou, which rewrite the file and reload. The undo entries built on them will hold a Kansyou plus the number it had when made. That number can go stale, so I want locate(k, hint): search outward from the hint for an equal record and return the nearest match, or 0 if none. Checking hint−d and hint+d together means a near duplicate viewing wins over a distant one. The loop stops once both sides are out of range.

For remove(i), I rebuild the table by moving the records out and appending back all but the one removed. That way any bookkeeping append does stays consistent, rather than my editing records_ directly. LastKansyoubi must follow the new last record, and must be empty when the table empties.

Tests should cover:
- Removing the first, middle and last record, and the only one.
- locate with a hint below 1 or above the count.
- Duplicates on both sides of the hint, where the lower index should win at equal distance.
- No match returning 0.